Report and entry windows fill their default date ranges straight from the system date. That makes "today" impossible to fix in tests and inconsistent with any app-wide notion of the current day. The movement window's filter reset, along with the other windows, should take "today" from one shared, controllable source.

Right now MovementWindow::resetFilters sets tkey empty, puts tdate1 on the first of the current month and tdate2 on today, and both dates come from QDate::currentDate(). The same pattern repeats across many windows: stock stats, party period, document entry, department, registration and others. Every one of them reads the wall clock directly, so a test that checks the default period depends on the real calendar. Such a test could also behave differently around a month boundary. The platform layer has Clock, and Clock::today() is the single place that can be pinned.

I'm switching each call to Clock::today() and including platform/Clock.h in each file. I am not passing a date in as a parameter, because that would spread through every FormActivate and reset path. I'm leaving firstOfMonth as it is. Calling today() twice could in principle straddle midnight, just as the old code could, so behaviour stays the same. A test should fix Clock to a date mid-month and check that resetFilters yields tdate1 on that month's first day and tdate2 on the fixed day.